Exporting pictures as BMP goes wrong when a picture is too large for the format. A BMP file records its own size and its pixel data's size in 32 bits, so any file over 4294967295 bytes gets header fields that silently wrap. Before that, the exporter tries to build the whole oversized file in memory. Such a picture should be refused up front by its dimensions alone, with a clear creation error that names the file. Pictures already saved earlier in the same export must stay on disk. No partial or temporary file should be left behind.

Today `EncodeBmp` works out `rowBytes` as width times 4 and `imageBytes` as `rowBytes` times height. It then allocates a `QByteArray` of `PixelOffset` plus `imageBytes` and writes `file.size()` and `imageBytes` into the headers through `static_cast<quint32>`. Nothing checks that these fit in 32 bits. A picture whose file would pass 4294967295 bytes therefore gets a truncated file size in its header, which means a corrupt BMP. Before even reaching that point, the code converts the image and allocates gigabytes. The width and height are known long before any of this, so the picture can be judged without touching a pixel.

I want a single check, `CheckFitsBmp(width, height, path)`, that throws `CannotCreateError` for the target path when the file would be too large. The header layout moves into shared constants (`BmpHeadersSize`, `BmpBytesPerPixel` and the two header sizes) so that the check and the encoder agree on the 54 bytes of headers and 4 bytes per pixel. The check has to be visible to the tests, so its declaration probably goes in the module's header. It must run in the BMP path before the picture is converted to RGB32, because the conversion is where the huge copy happens.

Multiplying width by height and then by 4 could overflow for absurd sides. Instead I compute the largest pixel count that fits, as (4294967295 − 54) / 4, and compare height against that divided by width. The `width > 0` guard avoids dividing by zero, and an empty picture then simply passes.

The boundaries are what a test has to pin down exactly. At 10 pixels wide, 107374181 rows give 54 + 40 × 107374181 = 4294967294 bytes, which fits, while one more row or one more column does not. 32768 × 32767 fits, and 32768 × 32768 is 55 bytes too large. 0 × 0 fits. A picture of 2^32 by 2^32 must be refused and must not wrap around into looking small. In the tests, a `bmpSizeLimit` data table covers these cases, comparing the message to `"<no error>"` or to `CreationMessage` built with a `BmpTooLarge` helper. That helper repeats the wording "A picture of W x H pixels is larger than a BMP file can hold (at most 4294967295 bytes)".

The harder claim is that refusal happens by size alone, before any copy. A one-bit 32768-square picture takes only 128 MiB in memory but would make a 4 GiB BMP. I back its pixels with an `mmap` of `PROT_NONE`, `MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE`, wrapped in a small RAII class, `UnreadablePixels`. That costs no real memory, and any read of a pixel crashes the test. So if the exporter converts or inspects the pixels, the test fails loudly. The test needs Unix for this, so elsewhere it is skipped with `QSKIP`. I first assert that `BitmapWidth()` of that control is 32768, so the test fails clearly if `SetPicture` did not keep the image.

That test saves three pictures, a small one, the oversized one and another small one, to "page.bmp". It expects the error for page12.bmp. It expects page11.bmp to load back as 10 × 10, and it expects the folder, hidden files included, to hold nothing but page11.bmp. That confirms the export stops at the bad picture, keeps the earlier file, and leaves no temporary file behind.